The Linux build's "-compress" and "-update" modes are still placeholders. Packaging the program only shows "Compression failed", and finishing a self-update always shows the update-failed message and reports failure. These modes should do the real packing and updating.

Both modes also need to work on a machine with no graphical display, such as a server or a headless update step. Today the program needs a display before it can do anything. Without one it should still carry out those two modes, print their messages, and exit with a success or failure code. Started without a display and without either mode, it should explain on stderr that it needs DISPLAY or WAYLAND_DISPLAY set, then exit with an error.

Right now main builds a CUiStartup host and a local CPendingStartupModes, then hands both to CClientApp. That class's RunPackaging and RunUpdate are only placeholders: one shows "Compression failed", the other shows ids::UpdateFailed and returns false. I want to drop that stub and pass a real self-updater instead. CSelfUpdate, built on a CNetUpdateTransport, takes the startup-modes role in CClientApp. The placeholder, quietuserinteraction.h, stringtable.h and the Qt string-literal namespace are then no longer needed here.

The second problem is that QApplication fails to start when there is no display. So before constructing it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I set QT_QPA_PLATFORM to "offscreen" so Qt still comes up. I check QT_QPA_PLATFORM too so that a user's explicit platform choice is respected rather than overridden. In the no-display branch I skip CUiStartup and CClientApp entirely. I only look at the command line for "-compress" or "-update", and if either is there I call RunProgramModes with the self-updater and map its result to exit code 0 or 1. If neither is there, I print the DISPLAY/WAYLAND_DISPLAY hint on stderr and return 1. With a display, the flow stays as it was: InitInstance, then exec. In both branches the net cache is still created before start-up and cleared at the end.

One edge case is that the mode check is a plain substring test, so any argument that happens to contain "-update" will also trigger it. That probably needs a look. RunProgramModes and the selfupdate/updatetransport headers still have to exist with signatures matching these calls. RunProgramModes should print its messages to the console, since no window can appear. CClientApp's constructor also has to accept CSelfUpdate as its startup-modes object.

Tests should cover headless runs. With no display variables and "-update", the exit code should come from the update result. With no display and no mode, the exit code should be 1 and the hint should appear on stderr. With QT_QPA_PLATFORM set, the normal UI path should still be taken.